The error reporter takes a `headless` setting, so every test, fuzzer and benchmark has to pass `headless = true` to avoid popping up message windows. It should report to stderr by default. A windowed message box should appear only when the front end asks for one. That would keep library code free of the display dependency.

Right now `configure_reporter` takes a struct that has a `headless` field, and the reporter decides from that flag whether to show a window message box. So every test fixture and fuzz entry point has to pass `.headless = true` next to `.error_level`. The main `run` passes `line->headless` positionally. The platform reporter is therefore tied to the windowing code. I'll drop the field, so the reporter writes only the stderr line unless someone installs a message sink. In `run`, only when `line->headless` is false, I'll install `show_window_message_box` through `set_message_sink`. That is cleaner than keeping the flag and inverting its default, because tests no longer need to know a window exists.

Every caller has to change: test fixtures, fuzzers, benchmarks, and the positional initializer in `run`, which becomes `{error, log_stdout}`. Positional order matters there. The `ErrorReport` tests should still show the same stderr text, "ERROR : Error: shown 1", with no sink installed. One benchmark that depended on platform.h probably needs the SDL header now. I still need to check which header it needs.